Fact output currently rewrites every file name ending in ".c" to its ".cpp.c" preprocessed copy. That includes .c files that a unit merely includes, such as a util.c pulled into main.c. Only a compilation's own main file has a preprocessed ".cpp.c" copy, so facts about included files point at files that do not exist. The rewrite should apply only to the main files of the compilations in the dump, matched as whole file names. Every other name, and any main file already ending in ".cpp.c", should stay as it is.

Today replace_filename scans its text for every ".c" that ends a file name, meaning one at the end of the text or before ":" or "#". It turns each into ".cpp.c" unless the text already contains ".cpp." somewhere. It works only from the text and knows nothing about which files are compilation units. So "func:f:static:util.c" becomes "util.cpp.c" even when util.c was only included. The ".cpp." check is also global: in "x.cpp.c:1.1:2.2:y.c", y.c is left alone only because x.cpp.c appears earlier.

The fix is to give the module the list of main files, the names of the cScopeCompil nodes. A setter takes a vector, and output_line passes that list to replace_filename. Matching by whole name is the key point. A hit counts only if it starts at the beginning of the text or after ":", and ends at the end of the text, before ":" or before "#". Otherwise "domain.c" would match "main.c" and "/other/main.c" would match too. Names that don't end in ".c", such as "main.cc", and names already ending in ".cpp.c" are skipped. After inserting ".cpp" I have to move the search position past the insertion so the same name isn't found again. Some cases to keep in mind:
- "a.c.c" should become "a.c.cpp.c".
- With an empty list, nothing changes.
- finish_output should clear the list so one run doesn't leak into the next.

run_extractor needs to collect the cScopeCompil names and set them before generate_files. The header comment and its includes need updating, and the tests that drive output_line or generate_files must set main files first. The tests should pin down several things:
- the main file is rewritten as the subject, the object and the span endpoints, and before "#";
- an included util.c keeps its name;
- other directories and longer stems don't match;
- a preprocessed main file is left alone;
- an empty list changes nothing.